The per-frame collision pass in game::checkcollisions walks the on-screen links and balls against the player. It stalls on cache misses because each record, and each link's end balls, sits in a separate heap allocation. This costs frame time when many objects are on screen. The pass should run faster with exactly the same results.

Right now checkcollisions walks oslinklist and osballlist by index. For each link it reads its kind and then, unless the link is background, calls collisionbl, which probably touches ball1 and ball2. For each ball other than the player it reads its kind and, unless the ball is background, calls collision. These are pointer vectors into records scattered across the heap, so nearly every step probably waits on memory. The work per item is small, so that wait is most of the cost. Reordering or packing the records would be a much larger change. A software prefetch a fixed distance ahead is cheap and keeps the behaviour the same. It also matches the pattern now used in findonscreen and drawballlinks.

For links the dependency runs two levels deep. I prefetch the link record 16 entries ahead. I prefetch the ball1 and ball2 of the link 8 entries ahead, because by then that record has probably arrived and its pointers can be read without a stall. For balls one level at 8 ahead is enough. Every lookahead index is checked against size() before use. A death or goal may change the lists during the walk, and the loop condition re-reads size() each step, so these checks do too. The result string and the collisions must stay the same, and a test should check that. The speed gain needs measuring on a busy scene.